The custom design dialog offers no way to ask for an alias-optimal design when the model has If Possible terms. It always falls back to a Bayesian D-optimal search. Users need a choice beside the optimality criterion, and the tooltips should explain what each setting and criterion means.

The dialog header declares the page, the optimality combo slots and the API pointer, but nothing for alias optimality. The business API is gaining a setter and getter for an alias-optimal flag, and the search options already carry aliasOptimal. The dialog has to expose that flag. I am adding a forward-declared QCheckBox member and a slot that writes its state back to the API. I am also adding an init helper that places the box under the criterion's combo box. It finds the QGridLayout holding comboBox_optimality and appends a row in that column, because the page is too narrow for a third column. If no grid holds the combo, it falls back to the holder's own layout.

Creating the box in code keeps the .ui file untouched. The box must exist before initConnection connects toggled, so I need to check that initUI runs first. When setDataToUI syncs the box from the API, it blocks signals so the sync does not write back. A test should confirm that toggling reaches the API and that the checkbox reflects the stored state on reload.